Two gateway test files each carry their own copy of the same helper. It reads expected values from the shared replay golden file, gateway/golden/replay_golden.txt. The replay cache tests use it for fingerprints and entry bytes, and the generation call tests use it for credential digests. The copies are identical, so any change to the lookup or to the failure message has to be made twice, and the two could drift apart. The lookup should live in one shared test-support place that both files use. The behaviour and expected values must not change.

Today each test file defines a file-local `golden (name)`. It loads `gateway/golden/replay_golden.txt` through `test::testSourceFile`, splits it into lines, and returns the text after the first space of the first line that starts with the name followed by a space. If nothing matches, it records `ADD_FAILURE() << "no golden line " << name` and returns an empty string. The replay cache tests call it for `fingerprint.empty`, `fingerprint.ascii`, `fingerprint.chinese` and `entry`. The generation call tests call it for `credential.api-key` and for `credential.` plus each case name. The function is the same in both files, and it reads the same data file.

I'm moving it into a small shared test header, `gateway/ReplayCacheGolden.h`, and exposing it as `test::replayGolden`. Both files already use the `test` namespace for their support helpers, and the name now says which golden file it reads. An alternative would be to keep one copy and include the other test source, but that is fragile. A general golden-file reader that takes a path would also work, but nothing else needs it yet. The body should stay exactly as it is: match on the name plus a space so `credential.api-key` can't match a longer key by prefix, keep the non-fatal `ADD_FAILURE` so a missing key still lets the comparison report, and return the remainder verbatim. Because it will now live in a header, it probably needs to be `inline`, or be declared there and defined in one support source, so it doesn't break the one-definition rule. I also need to check that the build picks up the header's location for both test targets.

The call sites switch from `golden (...)` to `test::replayGolden (...)`, and each file includes the new header. Nothing else in these tests changes. Separately, in the curl code I'm dropping the one-line `startsWithIgnoringCase` wrapper in favour of calling `startsWithIgnoreCase` directly. It's the same cleanup of needless indirection.

No new test is needed. The existing expectations for fingerprint, entry and credential must keep passing unchanged. That shows the shared lookup returns the same strings.